The status message helpers and the connection helpers depend on the whole server today, even though they only need the event loop's own state. This ties the loop machinery to the server and keeps it from being reused or tested on its own. The wanted outcome is that these pieces belong with the loop and that callers reach them through the loop's core state rather than the full server.

In this peer-request file, three places report a message to the user when no requester fd is waiting: answering a request, failing the requests of a dropped connection, and timing out requests in `watch_peers`. Each calls `set_status_message(server, ...)`, which takes the entire `Server`. The header now declares the status functions against a forward-declared `LoopCore` instead of `Server`, and it lives under the loop directory. The connections header moves there as well. So this file's includes have to point at the new locations, and each call has to pass `server.core`. That probably means `Server` holds a `LoopCore` member named `core`, and I should confirm that.

I am not changing any behaviour. The message text, the `requester` check, and the way `kept` replaces `pending_peer_requests` all stay the same. I could have left a `Server&` overload in place as a shim. But that would keep the dependency this change is meant to cut. Every other caller, such as input refusal, prompts, remote input, and the peer event handlers, needs the same edit. A test should check that a timed-out peer request with no requester still shows "no answer from the other machine; is it busy?" as the current status.